The main panel's content column paints an opaque background that hides the backdrop drawn behind the scroll area. The backdrop should show through the column as the design intends, instead of being covered by a flat fill.

Right now MainPanel creates m_column as a Surface and turns off auto-fill background immediately after construction. Later it calls m_scroll->setWidget(m_column). QScrollArea::setWidget switches autoFillBackground back on for the widget it is given, which undoes the earlier call. So the column ends up painting its palette background over whatever backdrop sits behind it. The early call has no lasting effect.

The simplest fix is to move the setAutoFillBackground(false) call to just after setWidget, with a short comment explaining the ordering so nobody moves it back. I could change the palette or make the viewport transparent instead, but the intent already sits in the code and only the ordering is wrong. The viewport may also need to stay non-filling for the backdrop to show. That probably still needs a look. A test should check that m_column->autoFillBackground() is false once MainPanel is constructed.